The single-running-copy lock on a data folder relies on QLockFile, and working out whether a lock was made on this computer means reading QLockFile's private file layout (the line after the process number, program and host). That is fragile and ties takeover of a dead copy's lock to Qt's internal format. I want a folder lock the project owns. It should record who holds it, keep a live holder's lock from being removed, and take over a lock left here by a dead copy. It should also report plainly when no lock file can be made in the folder, so the data files themselves serve as the lock.

Today SingleInstance holds a QLockFile with its stale time set to zero. claim() treats any error other than LockFailedError as "no lock file can be made here". lockHolder() combines getLockInfo with a helper that opens the lock file and reads its fourth line as a machine id, falling back to the host name. takeOver() calls removeStaleLockFile and then tryLock. Its only knowledge of the file's contents comes from guessing at Qt's layout. In this file, which probably serves Windows given the held-open comment and the RewriteLocks stubs, I give the folder lock a take/release/removeStale implementation.

take() first releases anything it holds, then tries to create the file with NewOnly, so creation itself is the test. It writes record() and flushes. If either fails, it removes the half-made file and reports CannotBeMade. If creation fails and the file does not exist, the folder refuses new files, so that is CannotBeMade too. If the file exists and holder() says it was made on this computer, I try removeStale once and retry creation. A second failure to create a file that is still there, a holder elsewhere, or a removal that fails all give HeldByOther. Keeping the file open while it is held matters on Windows: another process cannot remove it. So removeStale on a live copy's lock fails, and only a dead copy's lock is taken over. That is why I don't carry over a time-based staleness rule. release() removes the file only when it holds it, and the destructor calls release().

Around this, SingleInstance switches to the new lock and the shared lock file name, LockHolder becomes an alias for the lock's Holder, and the machine-id helper leaves SingleInstance. holder() and record() still need a look to confirm they read and write the same layout. QSaveFile in FileReplacement::Parts now writes to writeTarget(name) rather than the raw name, probably so links are followed and the real file is replaced. I also add mayWrite. readWholeFile leaves this file, and I need to check that its callers still find it.

A test should pin down several cases: a lock is taken in an empty writable folder, a read-only folder yields CannotBeMade, a second take while the first is held yields HeldByOther, and a lock file left without an open holder on this computer is taken over. Releasing should leave no lock file behind.